With --cell-size, the NetCDF output gets longitudes and latitudes for its cells, but it stays on a y/x grid with no bounds and no coordinate system, so GDAL and QGIS do not place it on the map. Time values also carry no day bounds, even though each value is a daily mean. The file should be georeferenced on WGS 84 when the cell size is given, and each day should be marked by its middle and its two midnights.

Today the writer always defines the dimensions "y" and "x" as the row and column numbers. When a cell size is given, it also adds longitude and latitude variables for the cell centres, but discharge stays on (time, y, x). That is why GDAL does not recognise the grid as geographic. The time axis also has no bounds, even though the values are daily means.

When the cell size is given, I name the dimensions "lat" and "lon" and keep the row and column numbers only for the unplaced case. I add a two-wide "bnds" dimension for the bounds variables of time, lat and lon. I add a crs variable carrying the EPSG:4326 WKT in crs_wkt and spatial_ref, since GDAL reads those. Each time value sits at the middle of its day, with both midnights as its bounds. I am not keeping the x/y dimensions with auxiliary coordinates, because that layout is exactly what GDAL fails to place.

The header comment, the NetcdfRequest comment, the --cell-size help and the help footer all have to describe the new layout. Tests should pin the dimension names with and without --cell-size, the bounds values, the half-day time offsets for both calendars, and that GDAL reports EPSG:4326.